The engine does its coefficient, gain and threshold arithmetic (powers, exponentials, logarithms) on every audio block, even when no setting has changed. At small host buffer sizes this per-block overhead becomes a real share of the audio thread's budget. The work should happen only when a setting or the sample rate actually changes. The output must stay exactly the same, bit for bit, at every block size, through automation, transport stops and a re-prepare at a different rate. Existing sessions and renders must not change sound.

Right now `LowLevelStage::process` starts every call by working out the detector coefficient with `std::exp`, the rise and fall lengths from the attack and release times, and the `surelyAbove`/`surelyBelow` mean-square bounds with two `std::pow` calls. All of these depend only on the settings and `sampleRate`. The limiter probably repeats the pattern for its linear input gain, its ceiling-derived levels and its attack/release steps. The crest factor meter likely takes a logarithm of each peak on every update, even though the integrated peak almost never moves from one block to the next.

I will make each of these a member that is refreshed where its inputs change. Setters will return early when the value is non-finite or equal to what is stored, so a host that resends an unchanged automation value costs nothing. `prepare` will refresh the rate-dependent values: the detector coefficient and the two ramp lengths. The level bounds depend only on the threshold and gain range, so `updateLevelBounds` runs from those two setters. I could instead set a dirty flag and recompute inside `process`, but that keeps a branch and the bookkeeping on the hot path for no gain. The expressions must stay exactly as they are, with the same float and double mix and the same margins, or the output will drift by a bit here and there.

A default-constructed stage has to be correct before any setter runs. So `LowLevelStage` gets a constructor that calls `prepare(sampleRate)` and `updateLevelBounds()`, and `Limiter` gets one too. The clamping in `setGainRangeDb`, `setAttackSeconds` and `setReleaseMs` has to happen before the equality test, so that a clamped repeat counts as unchanged. The limiter's lookahead length in samples depends on the prepared rate. After a fresh prepare it has to be recomputed even if the lookahead switch itself did not change, which is what a flag like `lookaheadAtPreparedRate` is for. For the crest meter, a small `PeakLevel` pair of peak and cached dB lets `crestDb` skip the logarithm when the peak equals the last one.

Alongside this, `CrestFactorCalc::scanMax` can take the starting slot instead of computing `from % windowSize`. The first slot is `writeIndex` once the window is full, and 0 before that. The limiter's setters and `prepare` need matching updates for `inputGain`, `ceiling`, `attackStep` and `releaseStep`, and I still need to read through them carefully.

The test has to pin down bit-exactness against the current engine. It will render through a processor with automation of every parameter, gliding ramps, a stopped stretch and a re-prepare at 44.1 kHz, at block sizes 1, 32, 64 and 512. It will hash the output bits and the crest readings taken every 512 samples, and compare them with values recorded from the engine as it is now.